When I save the map picture, a name with no extension, like "map", is silently not written. There is no file and no message. This happens even though I picked a single format in the dialog's filter. PNG also cannot be chosen. The save should follow the filter I pick, should offer PNG alongside WMF, EMF, BMP and JPEG, and should never leave me believing the map was saved when it wasn't.

Today TTolvane::N54Click sets the dialog's defaultExt to the whole list "*.wmf;*.emf;*.bmp;*.jpg". That can never act as a real extension. It then passes the typed name straight to ExportPicture, which picks the format by the texts in the name. A bare "map" matches none of them, so nothing is written and the call still reports success. The fixed default can't follow the chosen filter, so I clear defaultExt. Instead I resolve the name through mapengine::pictureExportName(answer.files.first(), answer.filterIndex) before resolvePath. That function keeps a name that already names a type. Otherwise it appends the chosen filter's type, and for "all formats" or an out-of-range index it falls back to the first type.

The filter string gains PNG, both in the all-formats entry and as its own sixth entry. Its order has to match PictureExportTypes, because the index is 1-based with 1 meaning all, 2 .wmf and so on up to 6 .png. Edge cases are a dot in a folder name or inside the typed name ("map.v2"), and a typed ".png" under the all filter. Tests should pin the written name per filter and check that the written file really is of its type. They should also check that a name of no type is refused with a notice listing the types.